When a page function returns a string containing U+0000, the value that reaches the application is cut off at the NUL: "before\0after" arrives as just "before". Strings should arrive whole, including NULs and lone surrogates, so callers get exactly what the page returned.

Right now the string returned as textWithNul comes back as ["string","before"]. Everything from the U+0000 onward is lost. The likely cause is that a string is carried as a GVariant "s", which is NUL-terminated UTF-8 and cannot hold U+0000 or a lone surrogate. The string is probably truncated when it is converted. I can't change what "s" can hold, so I'll keep "s" for ordinary strings. Only strings it cannot carry will get a new wrapped form, "(s)", whose contents are the string's JSON string literal. In that literal the NUL is escaped as \u0000 and a lone surrogate as an escape, so everything fits in valid UTF-8. The encoding table comment needs to describe that form.

The host side then has to recognise "(s)" and decode the literal back into the full string. It must also not mix this form up with "(t)", which is used for callbacks. The test should pin the result down as ["string","before\u0000after"], with the NUL present in the JSON output. Ordinary strings and text coerced from null or undefined should still encode as before. A lone-surrogate case probably deserves its own test too.